Adding a single entry for a trustee (the path behind quick set and AddTrusteeAce) still goes through its own DACL-only get and set calls. Every other descriptor operation does one read and one write of the whole descriptor. Because of this, adding an entry can't be checked in the same write-fault runs as the others. I want it to work the same way: read the descriptor once, write it back once, and keep the owner and group as they were. I also want quick set's stored entries and the resulting access state pinned for every kind and inheritance scope on a folder.

AddTrusteeAce resolves the trustee and then asks the security services for the raw DACL bytes through getFileDacl. It passes those bytes to BuildTrusteeAceDescriptor and writes the result back through setFileDacl. The rest of the security code works with a SecurityDescriptor that it reads with readSecurity and writes with writeSecurity. That two-call DACL path is why AddTrusteeAce has no place in the list of operations run against injected write faults, and why its tests hook onGetFileDacl, not the descriptor read.

I'll change it to one readSecurity into a SecurityDescriptor. BuildTrusteeAceDescriptor still gets its input as bytes, but now from sd.daclPart().bytes(). Its result gets copied into the descriptor with copyDaclFrom, and one writeSecurity writes everything. I'm keeping BuildTrusteeAceDescriptor and its result enum as they are. The merge logic and the notices tied to each failure stay in one tested place, and only the I/O around them changes. Because the whole descriptor goes back, the owner and group must come out the same as they went in. The new quick-set test checks that the owner is still Users, both in the stored descriptor and as the owner name that GetOwnerAndAccessState reports.

This affects the control-word failure test. It used to feed two byte strings through onGetFileDacl: a short header whose control word can't be read, and a 2730-entry list that can't grow any further. With readSecurity the service returns an already parsed descriptor. The bytes handed to BuildTrusteeAceDescriptor are then made by our own code, so the unreadable-control-word case can no longer come from the service. It can only come from outside input. I'll test that branch by calling BuildTrusteeAceDescriptor directly on the short header and expecting OldDescriptorUnreadable. The oversized case goes through onReadSecurity: owner Users, group Administrators and the 2730 entries. It should show only kSetControlFailedNotice and leave the stored attribute byte-for-byte unchanged. The check that an unresolved trustee shows no message stays.

With AddTrusteeAce on the new read-once, write-once path, I'll add it to the kOperations table that the write-fault tests iterate. The entry will deny GENERIC_READ to Guests with no inheritance flags, next to ClearDacl and TakeOwnership. Each fault should then either leave the descriptors intact or produce the expected result.

Quick set needs its full behaviour pinned down, because the write path under it is changing. The test covers three kinds: Allow with GENERIC_ALL, ReadOnly with 0x800000A8, and Deny with GENERIC_ALL. It runs each on a folder that starts with TenEntries owned by Users, with scopes 0x00, 0x03, 0x02, 0x01, 0x0B, 0x0A and 0x09. The expected stored entries are what Windows itself writes. A non-inherit-only scope gives an entry with flags 0 and the mask put through mapGenericFileRights. When the scope is non-zero, it also gives a second entry with the scope plus INHERIT_ONLY_ACE and the generic mask left as is. An inherit-only scope gives a single entry with that scope and the generic mask.

The read-back is the subtle edge. With an inherit-only scope nothing applies to the folder itself, so GetOwnerAndAccessState for the current user with groups "<Everyone>" should report Denied whatever the kind. Otherwise it should report Allowed, ReadOnly or Denied to match the kind. The loop messages include the kind and the scope, so a failure shows which of the 21 combinations broke. Both tests need REQUIRE_NTFS_VOLUME, since they store real descriptors.